Ctrl+Y is supposed to delete the line at the caret, but pressing it does nothing, because the delete-line menu item is hidden and a hidden item takes no keys. The key should work from the main window again, the way the command does when triggered.

Right now the delete-line command lives on the item "N27". Triggering that item calls N27Click, and the item still carries Ctrl+Y as its shortcut. The trouble is that the item is hidden, and Qt does not fire shortcuts for hidden actions. So the key sequence stays on a dead item and the keyboard never reaches the command. Making the item visible would change the menus, which I don't want. Instead I'll put a QShortcut on the frame itself, copy its key from Item("N27")->shortcut() so the binding is defined in one place, and connect activated to N27Click.

I'll give it an object name so a test can find it. The existing test checks the item's shortcut, and that says nothing about whether the key works. The test should look up the frame's shortcut, confirm its key is Ctrl+Y, move the caret to line 0, emit activated, and check that the line is deleted. This file also needs the QShortcut include.